The check that the proposal list's value columns (VRTOTAL, the one-off value, and VRMENSAL, the monthly value) match the totals rule lives in its own test fixture. That fixture builds separate hand-made proposals and runs on every backend, even though the pipeline test already reads the same list and computes the same totals. I want one place that checks every listed version's value columns against its totals. The pipeline data should also cover the cases that matter: a missing discount counts as zero, and a version with nothing priced is worth zero, not null. That keeps coverage while cutting a duplicate fixture.

Today there are two tests that compare list figures with `server::proposalTotals`. `ListValueTest` is a `DemoServerTest` with its own `prepare` function. It inserts five hand-built proposals numbered by `priced(n)` through a free `insert` helper. It reads the list by calling `server::proposalList` directly and round-tripping the result through `packetFromJsonText`. It checks hand-worked values and then compares every row with the totals. `PipelineTest` already fetches `GetProposta` over the connection and calls `proposalTotals` for each row. It only does so after skipping rows created outside the five-year period, and only to build its tallies. The second fixture repeats much of the first's work on every backend.

My plan is to fold the row-by-row comparison into `PipelineTest`. I move the `proposalTotals` lookup and its `ASSERT_TRUE` ahead of the period filter, so every listed row is checked, not only those inside the window. Each row then expects VRTOTAL and VRMENSAL to be non-null and within 1e-6 of `grand()` and `monthly`. A `SCOPED_TRACE` on PROPOSTAVERS names the failing version. Before the loop, I check once that both columns are typed `FieldType::Float`, as the old test did. Reading the list through the connection is closer to what the desktop sees than calling `proposalList` directly, so the packet-reader and proposal-list includes can go.

The hand-worked cases covered two edge cases the pipeline data does not yet produce. For missing discounts, I make the first line of each generated version store a null `VRDESLICUSOPROP` instead of 0.0, via `l ? 0.01 * l : QVariant()`. For a version with nothing priced, I add `generated(99)` with charging "H" and a null package. That needs `Version::package` to become a `QVariant`, because a double cannot be null. Existing callers that pass numbers should still convert cleanly. I need to confirm that `add` leaves that version without lines or services, so it really is unpriced.

The new version is created on 2026-02-02, inside the period, so it also enters the tallies with a value of zero. I must check whether anything later in the test pins an exact count of versions or per-month figures. If the method under test reads the same rows, its figures should move in step with the tallies. The null discount changes the data that other tests of this fixture see, and they should still hold, since the totals treat a null discount as zero.

I give up the exact hand-computed sums for installments and for cut-to-the-cent rounding. The pipeline data still has installment rows, and the test's comment already states that each figure is cut to the cent. I think comparing against `proposalTotals` is enough, provided the totals rule is tested in its own right elsewhere. I should confirm that before dropping the old test.

Cleanup follows from the move. The free `insert` helper becomes the fixture's member, with its body inlined against `server_.db()`. `priced`, `prepare`, `on` and `ListValueTest` with its `COT_ON_EVERY_BACKEND` registration all go. The test's comment should say that the list's own value columns equal the totals row by row, that a missing discount counts as zero, and that a version with nothing priced is worth zero, not null.